Adding a track library through the options dialog copies the chosen file into the library folder. It is not careful enough about what it copies or how it explains a failure. A file that is not a library, one that is damaged, one whose name does not end in ".bbl", or one that would push the folder past the track limit can end up there. The next start then trips over it. Failures to read the source or write the copy also need a clear German message.

Wanted: refuse such files before anything is asked or copied, with a warning that names the reason. Leave any file already in the folder untouched. When the source cannot be read, or the copy is refused or in use, show one plain sentence about access. Other write failures name their cause.

Adding a library today copies the file the user picks into the library folder, and the existing test checks two things. A failed copy names its reason after "Die Gleisbibliothek konnte nicht hinzugefügt werden: ", and the old file survives. What the copy does not do is check the source. Everything in that folder gets loaded at every start, so a picture renamed to .bbl, a truncated library, or a name ending in ".BBL" causes trouble later, at startup, far from the action that caused it. The name case fails because the loader only accepts names ending in the lowercase ".bbl".

I want a single helper, refusalOfLibrary, in the options code. It returns the reason a file would not load in the folder, or an empty string when it would load. The checks run in order. First the name must end in ".bbl". Then readLibraryBytes must not report BadSignature, which means "Die Datei ist keine Gleisbibliothek.", or Damaged, which names the unreadable track as damagedRecord + 1. Last comes the track budget: add the new file's AllTracks to the header AllTracks of every other .bbl in the folder, and refuse when the total exceeds kMaxTrackDefs. Only headers are read for the other files (kLibraryHeaderSize bytes). A file with the same name is skipped, since the new one would replace it, and files that cannot be opened or whose header does not read Ok are skipped rather than counted. I could reuse the full library loader instead, but checking the bytes before they land in the folder is the point. It keeps the refusal ahead of any overwrite question, so nothing is asked and nothing is copied.

Access failures get separate handling. A vanished source, EACCES on open and EBUSY on rename all read the same to the user: the file cannot be reached. They share one sentence, kAddNoAccess. Other errno values, such as EROFS, keep the form "...: reason". The reason text comes from the system error texts, "Der Ordner ist schreibgeschützt." for a read-only folder. That means pulling in the SystemErrorText header and cerrno.

Edge cases for the track count. A folder already near the limit is built with a header-only file holding kMaxTrackDefs - 2 tracks. Adding three tracks then gives 32768 against a limit of 32767, so it must be refused. One fewer track would fit exactly, because the comparison is strictly greater than. The refused file's namesake already in the folder must stay "alt" in every case. The refused cases set defaultYesNo to true, so if the code reached an overwrite question it would be answered with yes and the old file would be replaced. The old file still reading "alt" therefore shows the refusal came first.

The tests pin this down in two groups. One loop over four cases covers source gone, copy refused, copy in use and read-only folder. It injects faults with ScopedWriteFault at the Open or Rename step and checks four things: exactly one message, that message's text, its Warning icon, and that no bib/neu.bbl was left behind. A parameterised suite covers the four refusal reasons, each named so failures are readable, and checks the message, the Warning icon and the untouched old file.

Elsewhere the options apply path now writes auto-load flags through the libraries' writablePath, because a system library lives read-only. That needs its own look, but it is separate from the add-library refusals I am focused on here.